The delivery tests define their own private helpers for reading and writing whole files. Other test files in the suite carry near-identical copies of the same code, each with its own name and its own way of failing. This duplication makes the tests harder to keep consistent.

The delivery tests should use the suite's shared whole-file read and write helpers, so that there is a single definition of each. Their behaviour should not change: reading an unreadable file still yields empty content, and a write that cannot complete is still reported as a test failure naming the path.

Near the top of this test file, right after `manager()`, sit two file-local helpers. `readText` opens a path in binary mode and streams its whole buffer into a string. `writeText` opens an ofstream in binary mode, writes the text, closes the stream and then checks `out.good()` with the path as the failure message. They are used throughout: `state()` reads `.sim/state`, the fixture's `SetUp` and `inject` write `.sim/reset` and `.sim/fail`, several tests reset the simulator mid-test, and the init-policy tests read the stored image and write it back, sometimes under a sysroot prefix.

The shared test support is gaining `readFile` and `writeFile` with the same semantics. `readFile` is the same stream-buffer read and returns an empty string when the file cannot be read. `writeFile` writes, closes and then checks `good()` with the path in the message. The image tests are dropping their own `readFile` in favour of the shared one, and `ScratchDir::write` now delegates to `writeFile`. Keeping this file's private copies under different names would leave the last duplicate in place, so I am removing them and calling the shared ones at every site. The calls map one to one.

One difference needs thought. The local `writeText` uses `ASSERT_TRUE`, and the shared `writeFile` uses `EXPECT_TRUE`. In a void helper, `ASSERT_TRUE` only returns from the helper, so neither version aborts the calling test. Both record a failure and let the caller carry on. The switch therefore keeps what actually happens: a failed write to `.sim/reset` in `SetUp` still marks the test failed, and the test still runs on. I am also keeping the call to `close()` before the check, which the shared version does, so errors that only surface at flush are still caught. That matters for the writes the simulator reads back immediately.

Binary mode matters for one site in particular. `SendInitPolicyChecksTheStoredImage` reads the compiled init image into `stored` and later writes it back before truncating the file to oversized lengths. `SendInitPolicyReadsBelowAMountPointPrefix` copies the image under the sysroot. Both need a byte-exact round trip with no newline translation, and the shared helpers open in binary mode just as the local ones did.

Beyond this file, the declarations have to be reachable from the shared test header, so this file probably relies on an include it already has, since it uses other support code. I should confirm nothing else in the file still calls the `readText` or `writeText` names. I should also check whether `<fstream>` and `<sstream>` are still needed: `state()` still uses `std::istringstream`, so `<sstream>` at least stays.

No new test is called for, because this is a pure refactor of test code. The existing delivery tests are the check. If the simulator reset, failure injection and state parsing behave as before, every expectation about `policy_digest`, `dynamic` and `writes` still holds. The mount-point and oversized-image cases confirm the binary round trip. A broken rename would show up at compile time rather than as a silent behaviour change.